The serial and TCP connections each keep their own copy of the port name, their own handling of the "PORT" property, their own activity wait and their own shutdown sequence, and the copies have started to drift. Code that holds only a generic connection cannot read the port, tell which kind of transport it has, or get a readable reason for a failed serial connect. Changing a serial line's settings also takes one call per setting. I want the shared parts to behave the same for both transports, those questions answerable through the generic connection, and a serial line's settings set in one step.

Today TConnCOM keeps FPort under FPortLock and overrides SetProp so that every property change copies a string-typed "PORT" into FPort. Port() and SetPort() read and write through that field. TConnTCP has the same three pieces almost word for word. In TConnCOM, FPortLock also guards FLastProblem and FChecked, and in TConnTCP it guards FLastError. So one mutex covers the port name and unrelated state. WaitForActivity is also duplicated. Each version returns early on Terminated, FWantDisconnect or unsent bytes in the send buffer, caps the poll at the smaller of ActivityWaitLimitMs and 1000 ms, polls the wake descriptor together with the transport's descriptor, and consumes the wake if it fired. The only real differences are the descriptor, the poll events, and the serial port's PortLost check.

The port name is a property of every connection, so I am moving Port, SetPort and the "PORT" mirroring into TCustomConnection. Its SetProp already becomes the place where FProps is updated. Once it owns FPortLock, the transports cannot keep using that name for their own state. TConnCOM gets FCheckLock for FLastProblem and FChecked, used in LastProblem, Connect, Disconnect, DoConnect and PortWentAway. TConnTCP gets FErrorLock for FLastError. Splitting the locks also means reading the port never waits behind a connect that is storing its check result.

For the wait, I considered adding a virtual hook for "which descriptor to poll". A plain helper, WaitOnDescriptor(Fd, Events), in the base is simpler. Each transport's WaitForActivity shrinks to one call, and TCP passes POLLIN | POLLRDHUP on its socket. The serial version keeps its own PortLost guard in front, so a lost port still returns at once without polling. A descriptor below zero still polls only the wake descriptor, because the helper sets n from Fd >= 0. The destructors switch from Terminate plus WaitFor to TerminateAndWait, which reads the same in every class.

For a generic caller, TConnCOM overrides Transport() to report tkSerial and ProblemText() to describe the last problem in words. ProblemText returns an empty string when LastProblem's Kind is ppNone. Otherwise it passes Port(), the problem, and the current device list from EnumerateDevices(false) to PortProblemText. It takes the check lock and the port lock one after the other, never nested. The device scan touches the filesystem, so it runs outside both locks. EnumerateDevices itself now just forwards to EnumerateSerialPorts.

SetLine takes a TSerialLine and pushes every field to FCPD: baud-rate enum, data bits, parity, stop bits, hardware flow, software flow, and finally BaudRateValue. The custom rate goes last so the enum does not override it. The struct defaults to brCustom with a value of 0, which the header says keeps the port's current rate. I still need to check that FCPD->SetBaudRateValue(0) really leaves the rate unchanged and does not program zero. With the SetProp override gone, the "using TCustomConnection::SetProp" line in the header goes too.

Tests should check several things. Setting "PORT" through either overload updates Port() on both transports, and a non-string "PORT" does not. LastProblem and ProblemText are empty after a successful check and non-empty after PortWentAway reports ppLost. Transport() returns tkSerial. WaitForActivity returns promptly after Wake() and does not sleep while unsent bytes remain. SetLine leaves FCPD with each given setting. Destroying a started connection joins its thread cleanly.